The paste messages in the multipoint table page mislead or say too little. When the clipboard holds fewer numbers than a whole point needs, the page says the missing values "were not pasted", yet they end up as 0. When the clipboard text starts with a word, the page only says there is no text data, without saying what it found. A spectral paste that fills only part of the grid says nothing at all. Users need each message to say what actually happened to their points, and what in the text stopped the read.

Today a short paste into a point table reports "the missing values were not pasted". The test's own expectation contradicts this: pasting four numbers into three-number points leaves the second point as {4, 0, 0}, so the missing values were written as 0. The message wording has to change to "were set to 0", and the same wording applies to the table commands and the RGBW page. I will keep the Japanese text in line, since the RGBW test checks it. When the text starts with "no", the only message now is "No text data on the Clipboard". That is not true, because there is text, and it gives no clue. I want to add a second line naming the first word and its line number, so the reader has to keep the word that stopped it.

The spectral case is different. `SpectralIntensitiesFillTheGridAndNullTheRest` pastes 7 intensities into a 401-point grid. Points past the data take the default point's intensity, as `points[7].s[1]` equal to `defaultPoint.s[1]` shows. Nothing tells the user about this. The message should count the 7 of 401 and say what the points without a number became. The wording "set to the delimiter" is what I plan to use. Its relation to the default point still needs a check against how the spectral page fills the rest. That message is in English, so the test needs the English language override, and it has to clear the override at the end so other tests are not affected.

I considered only rewording the short-paste sentence. But the empty-clipboard and spectral cases need more from the reader: the stop word with its line, and a count for the page. The neighbouring tests also want counts of unused numbers caused by decimal commas. So I would rather have the reader report what it found than patch each message on its own. The tests should pin down exact message texts, the 0-filled values, and that the page still reports a single message where one is expected.